The screenshot tool captures its windows in a chosen language, but three of them still come out in English whatever language is loaded. These are the tip-of-the-day dialog, the progress window ("Synchronizing the clock automatically") and the help popup ("Synchronize the clock with the time servers now."). The tips show raw text instead of the translated [AppHelp] section of the language file, and the other two strings are hard-coded. Each screenshot should show exactly what a user of that language sees in the program. Otherwise the localized documentation carries English pictures, and translators cannot check their work from the screenshots.

Right now the tip-of-the-day shot builds a standalone TContextHelpEx on the stack with no owner and sets its AppHelp text directly, so no localizer ever sees it. In the program itself the tips live in a component named AppHelp. The help text is probably translated during loading by a TNewLocalizer that filters on AppHelp. The progress and help-popup shots pass English literals straight to SetProgressText and THelpHolder. The balloon shot in the same file already uses "Screenshots.X=default" keyed strings for its title and text, which presumably resolve through the language file.

For the two literals I follow that balloon pattern. I add keyed constants for the progress text and the help popup, with the English default after the '=', and resolve them with GetLocalizedText. For the tips, translating the string by hand would not reproduce what the program does. I rebuild the ownership the program uses instead: a parent TComponent named AppHelp owning a TContextHelpEx named ContextHelpEx4 and a TNewLocalizer named NewLocalizer1 whose filter is "+AppHelp". I set the text between BeginLoading and EndLoading so the localizer gets the same chance to substitute it as it would during form loading. The names have to match the ones the language file keys on. I still need to check that ContextHelpEx4 and NewLocalizer1 are right for the real form. The owned objects are created with new and freed when the stack-allocated parent is destroyed. ShowTipOfTheDay runs while they are alive, which matters if it reads the global help through that instance.

Both new keys belong in the screenshot section of each language file, or the English defaults will be used. A test should take each shot under a non-English language and confirm the captured text differs from the English default. With English loaded, the output should look as it does now.